List windows built on the shared list-window base currently reach directly into its grid, status bar and record-count label as exposed members. The base should keep these widgets to itself and offer them through accessors. The customers form, like the other list forms, must keep compiling and behaving the same.

In the customers form, buildMenus wires a custom context menu onto grid and calls popUp on grid->viewport(). copyCell builds a list of table views starting with grid, then finds the one that holds focus and copies its current cell text. Both uses read grid as a plain member inherited from the list-window base. Once the base hides that member behind an accessor, these two places stop compiling. The users, companies, templates and hardware forms need the same change. They also touch statusBar and statusRecords, so those probably become accessors too.

The fix here is mechanical. I replace each grid use with a grid() call and leave the logic alone. The context-menu actions, the popUp anchor and the focus check in copyCell all stay the same. I still need to check that grid() returns a QTableView pointer, so the initializer list in copyCell keeps one element type next to the static_casts. A build of every list form is the real test, and a quick check that the right-click menu and copy still work.